The host-display probe should keep SDL's video subsystem running while its result is in use, so the display created next can rely on it. Once the result is discarded, SDL's video should stop, so later probes under other environment settings examine the display fresh and not reuse a stale session.

Today the test calls probeHostDisplay once with DISPLAY set and checks that the result is available and that usable equals 1280 by 1024. It then clears DISPLAY through ScopedEnv and probes again. The test does not say whether SDL's video is still running after a probe. The probe result should own the started video subsystem, exposed as a `video` member, so the window made from that display does not have to start SDL again. Ownership should release it when the result goes out of scope. Otherwise the probes with no DISPLAY could find SDL already started and wrongly report a display.

In the test I put the first probe in its own block and make `found` const. Inside, I assert that `found.video` is non-null. When the block ends, the handle is destroyed before ScopedEnv changes DISPLAY. That ordering is the edge case the test must pin down, because the later probes should fail on their own merits. HostDisplay needs a video handle that frees the subsystem in its destructor, and probeHostDisplay has to fill it in. Other callers probably also need a look to make sure they keep the result alive long enough.